When the pager goes away in the middle of a read-out or a write, for example because it is switched off or unplugged behind a converter that stays connected, the operation still tries every remaining step with all its attempts. It should notice that the pager has gone silent and stop early. A pager that sends anything at all, even rubbish, must still get every step's full attempts.

Today `SerialLink::exchange` reads bytes in three places, and none of them is counted. The first is the late-reply window after an empty reply, which only sets `lateReplySeen`. The second is the presence check, whose answer is searched for the presence word and then dropped. The third is the reply itself, which is cut to `MaxReplyLength`. Callers therefore cannot tell a pager that answers wrongly from one that sends nothing. Looking at the parsed reply is not enough, because rubbish and silence both fail to parse. So I'm adding a running `bytesHeard` counter on the link and increasing it at each read site.

A step wrapper can then compare the counter before and after its attempts, and stop after a few silent steps in a row. The counter takes the reply size after truncation. That is fine, because only a change in the count matters. Late bytes and presence bytes count as heard, since they show the pager is there. The counter only ever grows, so there is no reset to get wrong. Tests should check that a pager which falls silent partway ends the operation early, and that one sending garbage runs every attempt.